The MPEG audio finder sometimes reports a stream in files that hold none. Within the up-to-64 KiB of stray bytes it scans after ID3v2 tags, two chance headers that agree are enough to count. Detection there should require stronger evidence of real audio.

As documented today, `find_mpeg_stream` counts a frame found after ID3v2 tags and stray bytes when the next frame's header agrees with it, or when the frame ends the file. Over as much as 64 KiB of arbitrary data, one pair of agreeing headers can turn up by chance. A lone frame that happens to reach end of file is even weaker evidence. So I want a frame to count only if it starts a run of agreeing frames. The WAV path, which trusts the declared format, should stay as it is.

The real work is probably in the scanning code, and the run length and the end-of-file case still need deciding there. The wording here should describe the new rule without pinning a number. Tests should show that one chance agreeing pair inside junk is rejected, that a genuine run after a large tag is still found, and that a short real file near its end behaves as intended.